Running `vorlix-fw --version` prints only the program name and version. Like GNU tools, it should also say who holds the copyright and under what licence, each on its own line. Users and packagers then see the terms without opening the source.

Today `Build` sets the version flag's text to "vorlix-fw " followed by `VORLIX_VERSION`, and nothing else. The output has no owner and no licence. The fix is to add two lines to that same string: the copyright, then a one-line licence statement. I take both from build-time macros, `VORLIX_COPYRIGHT` and `VORLIX_LICENCE_LINE`, next to `VORLIX_VERSION`. That way the wording lives in one place that the build can share with other outputs. Those macros still have to be defined wherever `VORLIX_VERSION` comes from, probably the build configuration. The name-and-version line stays first, so anything that reads only that line keeps working.

The existing test compares the whole output exactly. I change it to pin down four things: the first line is still exactly name and version, there is a line starting "Copyright (C) ", there is a line starting "Licence: ", and the output holds three newlines in total. CLI11 probably adds the final newline itself. I need std::count for the last check, so the test gets <algorithm>.